When a form is written out as a text definition, the font's character set is stored as a bare number. It should be written by name, for example "Font.Charset = DEFAULT_CHARSET", as other form tools expect. Definitions in that form should also read back correctly.

Today TFont::ClassInfo registers Charset as a plain property with no type description, so the streamer probably writes it as an integer. Colour properties avoid this through ColorTypeInfo, which hands the writer a TTypeInfo built with IntegerTypeWithIdents and a table of names. I'll add a CharsetTypeInfo in the same style, a static "TFontCharset" integer type listing the standard names from ANSI_CHARSET (0) and DEFAULT_CHARSET (1) through OEM_CHARSET (255). I'll attach it with .Type(...) right after the Charset property and declare it in the header next to ColorTypeInfo. Tagging the one property is simpler than teaching the writer a special case. Values with no name should still fall back to numbers, but I need to check how the ident writer handles that. While I'm there, I'll drop the unused idents vector in ColorTypeInfo.

The existing round-trip test in the Forms suite already checks that the written text contains certain substrings. I'll add "Font.Charset = DEFAULT_CHARSET" to that list. This pins down both the name lookup and the fact that the charset is written under the Font prefix. The test's other expected and absent substrings do not change.